The prepaid requests search for the pulmonary area, Clinical_area..spPulmo_RequestTransaction with "PA", decides what kind of text it was given. An OR number or hospital number that contains no digit, such as a receipt "BUENA" or a hospital number "DELA", should be found as the key it is. Instead it can be read as the start of a family name and pull in other patients, such as BUENAVENTURA or DELA CRUZ. Each search must also list only its own text's requests, with no carry-over from the search before it. Otherwise a cashier looking up an exact receipt or patient gets the wrong list.

Today the test class checks the prepaid listing through a lambda inside one test. That lambda calls spPulmo_RequestTransaction with "PA" and a search text. It joins columns 1, 4, 6, 8 and 9 of each row, which the comments describe as number, items, kind, receipt or slip, and printed. That test covers an empty text, a receipt with digits ("OR-5551"), a hospital number with a digit ("H2") and family names ("DELA CRUZ", "BUENAVENTURA"). Every key in it contains a digit. Nothing tests a key made only of letters, which is the case where the search has to choose between "this is a receipt or hospital number" and "this is the start of a surname". The resolution probably sits in the procedure's implementation or the code that backs it. My guess is that a digit-free text drops straight into the family-name branch, so "BUENA" also matches BUENAVENTURA and "DELA" matches DELA CRUZ. That code still needs a look before I touch it.

The behaviour I want is key first. If the text equals an OR number or a hospital number, list those requests. Only if nothing matches as a key, treat the text as a family-name prefix. I prefer this to a rule like "contains a digit means it is a key". Real receipts and hospital numbers here can be pure letters, so a rule about the text's form would keep getting it wrong. An exact key is also more specific than a name prefix, so it should win when both match.

There are edge cases. "BUENAV" is not a receipt, so it has to fall back to the surname and list W1 with its one item on OR-5551. "DELA" is a hospital number on slip C103PA, so it lists only that line. "DELA C" has a space and matches no key, so it lists the DELA CRUZ patient H2 on C101PA. H2 shows two items there and the printed column is empty, because this test does not mark that slip printed. The comment also says the next search lists its own text's requests. If resolving a key leaves any state behind, such as a cached mode or a temp table that is not cleared, a later search could inherit it. So I run the whole sequence twice and expect the same results each time.

To share the row formatting, I move the lambda's body into a helper member, prepaid(text), that both tests call. The existing test keeps its local listed name as a thin wrapper, so its expectations stay as they are. The new test inserts two cash assessments with a NULL status: W1's PA3001 for BUENAVENTURA on OR-5551, and W2's PA3003 for SANTOS on receipt "BUENA". It adds a line through addLine with hospital number "DELA", ID "7002B" and slip C103PA.

The test should pin down four things. A digit-free receipt wins over a surname that begins with it. A longer prefix that matches no key falls back to the name. A digit-free hospital number is found as a key. A text with a space still resolves as a name. It should also show that results do not depend on earlier calls in the same session. Any fix in the procedure's backing code has to keep the first test's results too, including the empty-text listing and the lookups by name.